The device manager can only reach ASPI through the host it is given. A host with no ASPI layer, such as the Linux host, offers no way to add one. The manager should accept such a host. On its own it should fail initialization the usual way, with the "Can't load WNASPI32.DLL!!" message and no module loaded. When an ASPI layer is supplied next to the host, it should enumerate ASPI drives normally. The scripted test replies also need to say plainly whether a command finished cleanly or ended in a check condition, rather than calling both "completed".

Today the ASPI tests drive the manager with a CSimulatedHost that is both the device host and the ASPI host. The manager probably works out its IAspiHost from the single host it is given. A host that is only an IDeviceHost therefore leaves no route to ASPI at all. That suits Windows, where one object does everything. It does not suit a Linux host that has only pass-through, or a setup where the ASPI layer comes from somewhere else. I want the manager's constructor to take an optional ASPI host as a second argument, beside the device host. When the argument is absent, the manager should keep whatever it does now to find one.

I prefer an explicit second argument to making every host implement IAspiHost with stub methods. Stubs would blur the line between "no ASPI here" and "ASPI that fails". An argument also makes the missing-module path depend on what the caller supplied, rather than on what type the host happens to be.

For the test I need a host that really lacks ASPI. I will write a small NoAspiHost that forwards QueryPlatform, VolumeCandidates, OpenVolume, DriveTypeOf, PassThroughDirect, CloseVolume and DescribeVolume to an inner CSimulatedHost. It deliberately does not expose the ASPI side. Built from that alone, the manager's Initialize must return false and raise exactly one message, "Can't load WNASPI32.DLL!!". The inner simulator must also report that its module never loaded, which shows the manager did not reach past the wrapper. Then the same wrapper, with the simulator passed as the ASPI host, must initialize, enumerate one drive, and name it "aspi:0:0". The second half matters because it proves the new argument is actually used, not just accepted. The first manager sits in its own scope so it is torn down before the second uses the same simulator.

The other strand is vocabulary. ScriptedReply used SimTransport::kCompleted both for a clean finish and for a reply that carries sense data. The difference was only a status byte of 2 and the sense fields. kGone and kTimedOut sat beside them. The tests are moving to a shared ScriptedBusTest fixture and a ScsiExchange record, so I want outcomes that name what happened: ExchangeOutcome::kDone, kCheckCondition, kTimedOut and kDriveGone. Every reply with status 2 and sense becomes kCheckCondition, for example the 5/0x24 refusals and the 2/0x3A not-ready replies. Every clean reply becomes kDone. The silent drive in the enumeration test also becomes a check condition.

The edge case to watch is the outcome mapping. MapsEveryOutcome must still give kStatusDone for kDone and kStatusFailed for kCheckCondition. It must give kStatusTimedOut for kTimedOut and kStatusFailed for kDriveGone. The polling test, where events fail and SRB_EVENT_NOTIFY must stay clear, has to keep passing across 50 repeated commands. Any remaining use of a status byte without the matching outcome, or the reverse, is worth a look while I convert the tests.

The ASPI test file keeps its own fixture and only swaps the outcome names, apart from the new loading test. The drive-command, scan-run and identification tests drop their hand-written setup and inherit ScriptedBusTest instead. OnEach callbacks then take a ScsiExchange, whose cdb is read through begin() rather than as a raw pointer. The scripted drive support and the manager's constructor need to change to match, and those still need to be checked.